Loading a command template of tens of thousands of commands is slow, and every key read through the wide-text settings access adds fixed overhead. Each read should cost as little as possible, returning the same values for the same paths, including non-ASCII ones.

On non-Windows builds, every ReadSetting call does extra work before GetPrivateProfileStringA even runs. NarrowPath builds a std::filesystem path from the wide path only to take its narrow string again. The result buffer is a heap std::vector of kSettingsBufferSize NULs. A template load reads one key per call, so these costs repeat tens of thousands of times. The same effort elsewhere removes the per-read file check and the to_wstring formatting, which makes these per-call costs stand out more.

I will convert the wide path straight to UTF-8 with Utf8FromWide. This probably gives the same bytes the path round trip gave, but I need to confirm that against PathFromWide for non-ASCII and surrogate input. I will also make the buffer a value-initialised std::array. It still starts all NUL, which the later count handling relies on. For this to compile, kSettingsBufferSize must be a compile-time constant, and its size should be reasonable on the stack. The <vector> include goes, and <array> comes in. Tests should pin down that reads through a non-ASCII settings path return the same values as before, and that short values still come back NUL-terminated.